The key-length index for pinyin lookups is rebuilt from source data every time an engine starts, because it has no way to be saved into or loaded back from an engine image like the other tables. It should round-trip through the image, and loading should reject corrupt or malformed data instead of trusting it.

KeyLengthIndex keeps one flat::Text per key length: groups[n] holds sorted keys of exactly n bytes, packed end to end. insert slices those groups by offset, so a group whose size is not a whole multiple of n would make every later lookup read keys that straddle boundaries. The word pool, flat index and wubi table are gaining image writers and readers through image_io::Writer and Reader. This index needs the same, or the engine image cannot stand in for building it.

Writing is simple: the group count, then each group as an array. Reading must check what the structure relies on. Group 0 must be empty, since it stands for zero-length keys. Every other group's size must be divisible by its index. The count itself needs a cap so a corrupt number cannot drive a huge reserve. Keys are typed letters, so 4096 is generous. On any failure I call in.refuse() and return nullopt, as the sibling readers do. The header needs optional and image_io.h. Tests should cover a round trip, a group of the wrong size, a nonempty group 0, and an oversized count.